The test for an RC20 controller with a missing motor spells out the whole library call sequence word for word, and so does the matching vendor module test. The expectation should say what it means: the normal motion sequence, with CloseCam where the motor call would be.

Today AMissingMotorClosesTheCameraAgain expects four literal lines after PanRight: GetCamNum(), GetCamName(0,buffer), OpenCam(0) and CloseCam(), all prefixed "CDLL_301P.dll: ". The next assertion in the same test already uses Rc20Motion("MotoRight"). So this one test writes the shared open sequence by hand while its neighbour uses the helper. If the open sequence or the prefix changes, the literal copy has to be edited separately, and a reader has to compare the lines to see that only the last call differs.

I will replace the literal list with Rc20Motion("CloseCam") and add a short comment that CloseCam comes in place of the motor. This only works if Rc20Motion builds the open sequence followed by the named call and adds nothing after it. That still needs a check, because any extra line would change what the test expects. The same swap belongs in the vendor module test Rc20WithoutMotoLeftClosesTheCameraOnPanRight. The test should still pin down two things: PanRight returns 0 and the camera is closed in place of the motor call, and the next PanLeft returns 1 and calls MotoRight.